The reference command compares a reference archive with one or more archives and reports the deviations, but it cannot hand those differences back as a change set that can be reviewed or applied later. Users want the reference run to optionally write such change sets next to its report. This would spare them a separate take step per archive. Setting this up must never overwrite the report or any input.

RunReferenceCommand builds a `read` list from the inputs and the rules file and checks with ReportTargetIsFree that the report output does not land on any of them. It then runs CompareWatched, writes the result and returns 2 on a write failure or unreadable input, 1 on deviations and 0 otherwise. Nothing else gets written. I want an optional change-set output, driven by `command.changes`. The work goes into a separate ReferenceChanges helper so this function only prepares and writes it. Preparation happens before the comparison, so a bad target or clashing path fails fast with its own status and costs no long run.

Once the report target has passed its check, I append it to `read`. The change-set paths are then checked against the report too, and no change set can go over it. I do this only when output is non-empty, since stdout is not a file. After WriteResult and Tell, the change sets are written from the same result. A failure there returns 2, just as a failed report write does. Without `command.changes`, the codes must stay as they are. Tests should pin down three things: a change-set path equal to the report or an input is refused before comparing, a write failure gives status 2, and a run without changes behaves as before.